The final ordering of positionings is scattered. For variants 0 and 1, the window walk also sorts the result and runs the repairs, while variant 2 finishes elsewhere. I want the walk, the final sort and the repairs to be separate steps that every variant goes through in the same way, with the resulting order unchanged.

Today OrderWindow ends by calling FinalOrderWindow. For variant 1 that function runs the five KeyV1 sorts and then KeepCutsAlongTheBar(w, true); for variant 0 it runs the KeyV0 sort. Both variants then run KeepMachiningsBeforeTheirFreeingCut and PullPredecessorsForward. Variant 2's final steps probably live elsewhere: KeepCutsAlongTheBar(w, false), SwapPairedCutsIn and KeepLinksAndSets. That mixes step 2 (the walk) with steps 3 and 4, and a variant-1 flag is passed around. I am taking the sorting and the repairs out of the walk. The repairs file gets one entry point, RepairFinalOrder, which dispatches on MachineVariant from the globals header. It keeps the exact call sequence of each variant, with variant 2's paired-cut swap between its two repairs.

A single repair function taking a variant argument would also work, but reading the global matches how the rest of the dispatch works. The caller now has to run SortFinalOrder and then RepairFinalOrder after the walk for every variant, and that still needs checking. The header declarations move with them. A test should pin the final order for each variant on inputs with links, paired cuts of operation 32 and cuts along the bar, and it must stay identical.